Several source files in the web server code, the tests among them, have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, continuation lines are indented inconsistently, and trailing comments on neighbouring fields do not line up. This makes diffs noisy and reviews harder, and a formatting check would flag these files. I want the tests file, and the other web files with the same drift, brought in line with the project's formatter output. Behaviour and test expectations stay exactly as they are.

The test file for the HTTP parser, accounts and settings has a few lines that run past the width the rest of the code keeps to. They are the 431 case built from `QByteArray(web::kMaxHeaderBytes, 'a')`, the two-request string with the `Cookie` header, the `EXPECT_EQ` comparing `back->List()` against the three-entry `QStringList`, and the `web::ReadSettings` call with `--config /dev/null`. The same drift shows up in the header that declares `HttpRequest` and `Parsed`, in the settings reader, in `ParseRequest` and `ReasonPhrase`, and in the accounts code. There are long `QStringLiteral` messages, the decoy Argon2id hash literal, and a lambda in `IsName` whose indentation does not match what the formatter produces.

The cause is simply that this code was written or edited without the formatter being run. It was probably clang-format, going by how the wrapping looks. I don't want to reflow the lines by hand to some width I pick myself. I'll run the project's formatter over each affected file and take its output as it is. Hand edits would drift again the next time someone runs the tool, and anything short of the tool's exact output would still fail a check. The formatter does some things I might not choose myself. It splits one-line `case` labels in `ReasonPhrase` so each `return` sits on its own line, it widens the comment alignment on the `HttpRequest` fields, and it re-pads the `keys` list in `ReadSettings` into columns. I accept all of that for consistency.

The edge cases are the string literals. Splitting a literal into adjacent pieces, like the `Cookie: a=1; ` / `quorvin_session=S` split or the break in `kDecoyHash`, has to leave the joined bytes the same. Adjacent literals concatenate, so it does. I'll check that no space or character is lost at each split point. The `QByteArray` `+` expression in the test table stays whole on its line; only the `431` after `Parsed::Bad,` wraps, so the operands summed do not change. Splitting the `.arg()` chains across lines keeps their order.

No test expectations change. The existing tests should pin this down on their own: the parser cases still give the same `Parsed::Bad` statuses (400, 411, 413, 431), and the two-request buffer still parses as `Complete` first. The users file still round-trips through `Accounts::Load`, and `CheckSettings` still gives the same verdicts. All of them should pass as they did before. Running the formatter again afterwards should leave every file untouched.